When a command fails, the error message is printed to stderr as-is. If the message contains a file name with newlines or other control characters, it can span several lines or carry stray bytes. Each error should print as exactly one line, prefixed "kerfel: ", with control characters made visible.

Today `RunInfo` prints a failed `Status` by passing `s.message` straight to `fprintf` with the "kerfel: " prefix, and then returns `ExitCode(s)`. The message probably embeds the path it failed on. A file name can contain newlines or other control bytes, so one error may come out as several lines. It may also carry raw escape characters into the terminal, which breaks anything that reads stderr line by line. I'll add one reporting function in the cli file and declare it in the header with a forward-declared `Status`. It escapes the message and returns the exit code, so call sites shrink to one line and the quoting rule lives in one place. The other commands' error paths probably still need switching over too.

For the escaping, a newline becomes backslash-n. Any other byte below 0x20, and 0x7F, becomes backslash-x plus two hex digits. Everything else passes through, so UTF-8 bytes of 0x80 and up stay intact. I iterate as unsigned char so those high bytes are never seen as negative and caught by the control check. A test should cover three things. A message with an embedded newline and a tab must print on a single line as "kerfel: …\n…\x09…". Non-ASCII names must come through unchanged. The returned code must match `ExitCode`.